A repair run reports "no room" in two ways at once: a dedicated flag on RepairOutcome, and the DiskFull error number it already records. These are set in different places and can disagree. The outcome should report a full disk only through its error number, so callers have one answer to check. The folder-refusal message helper should also stop being public, since only this file uses it.

Right now noRoom gets set in three places. refuse() sets it from isNoRoom(error) and then uses it to pick DiskFull. RepairHold::writeResult sets it when the writer throws DiskFull. rebuildInPlace's catch ORs it with e.number() == err::DiskFull. Every path that sets it also ends up throwing a DbError, and the catch already copies that error's number into out.errorNumber. So the flag only repeats a fact the outcome already holds, and keeping it in step takes the OR in the catch. I'll delete the field and the assignments. refuse() can choose DiskFull straight from isNoRoom(error), ahead of the read-only test as before, and writeResult simply rethrows through noRoom(m_file, e). I still need to confirm that noRoom() builds its error with DiskFull, or the outcome loses the signal. I also need to find every reader of out.noRoom in the project and move it to errorNumber == err::DiskFull.

folderRefusal is declared in the header but probably only called from refuse(), so I'll move it into the anonymous namespace along with its comment and drop the declaration. A test should check three cases. An ENOSPC folder refusal gives errorNumber DiskFull with readOnly false. An EACCES refusal gives ReadOnly with readOnly true. A DiskFull from writing the result still ends up as DiskFull in the outcome.